Users can't see which pictures from the chosen folder go into the movie, and they can't control their order. Every picture is used in the engine's own order. Users want to look through the folder's pictures from the main window, reorder them, and leave some out, so the movie matches what they intend.

The main window header declares the DialogHost overrides: SettingsPath, SetControlText, EndDialog and the rest. None of them lets MainDialog ask the user to pick and order pictures. The host interface is gaining a pure virtual ArrangePictures, so MainWindow has to override it. The override builds a PictureDialog on the engine, runs it, and returns true with `taken` filled only when the user accepts a changed arrangement. Forward-declaring PictureDialog keeps the header light.

I route the modal run through a protected virtual RunPictureDialog rather than calling exec() directly. That way a scripted test window can drive the dialog and return its result without blocking. The button gets a fixed spot in the strip above the preview, kept as public constants so tests can find it. Tests should pin down three things: cancelling or leaving the order unchanged returns false, an accepted new order comes back in `taken`, and with no folder chosen the user is told to pick JPGs first.